The benchmark code copies the same five bare Git commands (status, add, config name, config email, commit) into several places that time a committing cycle. One copy could drift from the others and quietly skew the comparisons. The helper that reads /proc/PID/status also lives only in the benchmark support, although other tests need it. I want a single definition of the baseline command sequence, and a status-field reader that tests share.

Right now committingCycle, firstCommit and committingCycles each spawn the same five Git commands through spawnGit: status -s, add ., two config calls, and commit -am "Update". These commands are the bare baseline that the service's cycle is measured against. If one copy changes, for example an extra flag or a different order, the comparison in that benchmark stops matching the others. Nobody would notice. So I'm moving the sequence into one function in the bench support, bench::fiveCommands(repo), and having all three call sites use it. In firstCommit the lambda shrinks to a single call with b / "repo". I expect that path to convert to the std::string parameter the way the old local did, but I'll confirm it compiles. The ordering and arguments must stay exactly as they are so the measured work doesn't shift.

bench::statusKb is a general /proc reader, and its name suggests kB only, while the header is meant to cover other fields such as Threads. I'm replacing it with statusField, declared next to waitUntil and openDescriptorCount in the shared testing support header. I'll drop the sstream include from the bench source. The definition still needs to land in the matching support source, and any other caller of statusKb still needs a look. peakMemory and residentOf switch to statusField. A test for the new helper should check that a known field like VmRSS reads positive for the current process and that an unknown field returns -1.